The run speed chosen next to the run buttons in the main window is not remembered. Every time the program starts, a run goes back to full speed, and anyone who likes to watch runs one block at a time has to pick the slower speed again. The chosen level (0 for full speed, 1 to 5 for a watched run that gets slower as the level rises) should be saved in the settings file as soon as it changes and restored on the next start. Values that are missing, malformed or out of range should fall back sensibly.

The settings store reads and writes a fixed list of short keys under the "Ini" root, in the order given by kKeyNames. The last two keys, "asek" (autosave seconds) and "lwsl" (trace rows), came after the first version of the file. They are read with readAddedInteger, which clamps the value into its range and falls back to a default when the key is missing or is not a number. In applyDialog, each numeric field is clamped again. The speed level has no slot in any of this, so it cannot survive a restart.

I'll add a fourteenth key, "tmp", at the end of kKeyNames and a matching RunSpeed entry at the end of the Key enum. Position matters because keys are read and written in that order, so appending keeps existing files compatible. On reading, the value goes through readAddedInteger with a default of 0 and a range of 0 to Settings::MaxRunSpeed. That way old files without the key give full speed. applyDialog clamps runSpeed the same way, and writeKey needs a RunSpeed case. The speed control sits beside the run buttons, not in the settings dialog. So rather than going through applyDialog, I'll add a setRunSpeed that clamps the level and calls updateKey(Key::RunSpeed), which saves the choice at once, just as setLogLevel does. There is nothing worth logging here. The main window has to read runSpeed at startup, set both the control and the run from it, and call setRunSpeed when the control changes. The dialog's sameExceptLanguage comparison should also include runSpeed.

The existing autosave and trace-row range tests are nearly identical. I'll merge them into one table-driven test that covers any added number through a pointer to member. It will include the cases "tmp" 3 giving 3, 9 clamped to 5, and -2 clamped to 0. The write-all/read-back test should also set runSpeed to 4 and expect it back.